When the player is given an https stream, it checks that stream's certificate. But whatever the stream leads to, such as a playlist's segments, its key files or a redirect, can still be fetched over plain http or another non-https protocol, and those parts get played. A stream given as https should only ever play audio that came over https. When any part is not served that way, playback should stop and the run should fail with a clear message. Local files should not be held to this rule.

Today `decoderArguments` gives the decoder `-tls_verify 1` for a URL, and `-ca_file` when a CA file is set, before `-i`. Nothing limits which protocols the decoder opens after that. A playlist can name http segments or an http key, and a redirect can land on plain http, and the decoder follows them. The fix is to give the decoder an explicit protocol whitelist of https, tls, tcp and crypto, right after the TLS words and before `-i`. Crypto is needed for AES-128 segments, and the rest are what https is built on. With this, the word sequence in `AStreamIsAskedToReconnectAndVerifyBeforeItIsOpened` grows. The CA-file test has to check six words from `-tls_verify` instead of four, so the whitelist stays after `-ca_file`.

The whitelist alone is not enough. By the decoder's own behaviour, a refused playlist segment is skipped and the next one plays, and the exit status can still be 0. So the player also has to read the decoder's error output and recognise a refusal. That output is what has to be matched. One form is "Protocol 'x' not on whitelist 'https,tls,tcp,crypto'!", which the decoder prints with a closing quote and exclamation mark. The other form appears when a redirect lands on plain http. The http layer does not take the TLS options, so the decoder reports "Option tls_verify not found." or "Option ca_file not found.".

The recognizer has to be strict. A refusal naming a different whitelist is someone else's message. So are a truncated line, "Option tls_verify" without its ending, an ordinary 404, and empty text. A refusal of `httpproxy` is also excluded; it is probably a proxy hop rather than the stream itself leaving https, though that choice is worth a second look. A refusal in the middle of several lines, such as the hls key case mixed with a udp refusal, must still be found. The session should scan incrementally at line ends so it can stop promptly. It should only look at the new bytes for a newline, so a decoder writing long output without one stays cheap.

The tests here pin the recognizer down with real decoder wording for both sides. Each case prints the input on failure so a miss is easy to read. They also pin the argument order. Elsewhere, the flow test checks that a refusal mid-playback stops at once with the new message and exit 1. It also checks that a refusal before anything plays fails the same way, and that a file run ignores the same text.